The read-ahead comparison tests mask FFmpeg object addresses in captured logs with a regular expression. That can be slow on long logs and may risk deep recursion in some standard libraries. Address masking should stay reliable and cheap however long the log is.

Right now `without_addresses` compiles a static `std::regex` for "0x[0-9a-f]+" and runs `std::regex_replace` over the whole captured text. Each run's log passes through it, and the masked logs from the runs with and without read-ahead are then compared. Some `std::regex` implementations are slow and probably recurse per character, so a long FFmpeg log is a poor fit. The pattern is trivial, so I'll do a single linear scan instead. I copy characters until I hit "0x", emit "0x", then skip every following hex digit. This also drops the `<regex>` include in favour of `<cctype>`.

Edge cases. A bare "0x", or "0x" at the very end, still comes out as "0x". That matches the old output, since the regex needed at least one digit but the replacement text was "0x" anyway. I cast to unsigned char before `std::isxdigit` to avoid undefined behaviour on high bytes. `isxdigit` also accepts A–F, so uppercase digits are now swallowed too, which is stricter masking than before and fine for comparison. A test should pin down that addresses collapse to "0x", that surrounding text is untouched, and that the trailing and bare "0x" cases behave.